On Linux and macOS, every read of an INI value re-reads and rescans the whole file. The agent's config can hold tens of thousands of per-notice keys, so lookups get slow, while the Windows profile API answers them quickly. Reads should return the same values and defaults as today, but quickly, and must still see a file that has changed on disk. There is also no way to remove a key from a section, so stale notice entries can only pile up. Callers need a delete that behaves the same on Windows and POSIX and fails the way a refused write does.

Today `TPerfilPosix::LerTexto` trims the default, then calls `LerBytes`, decodes into a `TConteudo`, finds the section with `AcharSecao` and walks its lines with `IgualSemCaixa` until the key matches. That full read, decode and scan happens on every call. The cost is linear in the file, and the file grows with one key per notice. A caller that reads many keys in a row therefore pays roughly quadratic time.

I want to keep the last file's parsed form in memory. It stays valid while the file on disk is provably the same one: same `st_dev`, `st_ino`, `st_size` and both parts of `st_mtim`. I open the file and `fstat` the descriptor. That lets me reject non-regular files and clear the cache when the file is gone. On a match I return without reading. Otherwise I re-read, decode, and build a map from lowercased section name to a map from lowercased key to a `string_view` of the raw value. The views point into the cached `TConteudo`, so I hold it in a `unique_ptr` and reset it together with the maps. `RemoverAspas` and `CortarUtf16` with `kMaxValor` still run at lookup time, so returned values keep today's shape. A mutex guards it all, since several threads may read.

The lookup must agree with the scan it replaces. Only the first section of a given name counts, and within it only the first entry of a key, so I use `try_emplace` and drop keys of repeated sections. I still need to check that `AcharSecao` really picks the first matching section. I also need to check that `MinusculasAscii` folds exactly the case that `IgualSemCaixa` ignores; otherwise a key with non-ASCII letters would stop matching. The stat is taken before `LerBytes` re-opens the file. If the file changes in between, the stored stat is older than the content, and the next call reloads. That errs toward re-reading, never toward stale data.

A cheaper idea would be to trust mtime alone, or to skip the stat. But my own writes can rewrite the file at the same size within one timestamp tick. So every write path calls `Esquecer` before `GravarArquivo`, and I don't rely on timestamps for changes made through this object.

For deletion I add `ApagarChave` to `IPerfil`. On POSIX it reads and decodes as a write does and locates the section. It copies every line except the key entries inside that section's range, so duplicates go too, matching the interface comment that none is left. A missing file, section or key returns true without touching the disk. Only when something was removed do I check `SomenteLeitura`, returning false if the file is read-only. Then I clear the cache and write. Windows passes a null value to `WritePrivateProfileStringW`. `TPerfilRecusavel` forwards it unless refusing. `TConfigINI::ApagarChave` drops its own read cache when the section matches and raises `EIniErro` like a write when refused.

Tests should pin down several things:
- A value changed by another writer is seen on the next read.
- A same-size rewrite through `EscreverTexto` is seen immediately.
- Deleting the file makes reads fall back to the default.
- Duplicate sections and keys resolve to the first.
- Case-insensitive matching is unchanged.
- Quotes and truncation behave as before.
- Deleting removes all duplicates of a key in its section.
- Deleting leaves a missing file or key untouched and returns true.
- Deleting on a read-only file returns false and raises through `TConfigINI`.